The MPI comparison table in the benchmark tool under-reports communication. Its "exchanges" column counts only the MPI_Allgatherv calls in rank 0's log. Runs that also use MPI_Allreduce or MPI_Bcast therefore look cheaper than they are, and N settings cannot be compared fairly on communication cost. The column should count every collective operation rank 0 makes, and its header should say so. The "epochs" figure comes from rank 0, and its label should show that too. The table is also wider than it needs to be, and its columns should be narrowed so each row fits comfortably.

Right now, mpi_comparison runs tavrel under mpiexec for each N. It sums the per-rank log sizes, and from tavrel-mpi-0.log it takes a single number, count_calls(..., "MPI_Allgatherv"), which goes in the "exchanges" column. Any collective other than Allgatherv is invisible there. So if the MPI path uses reductions or broadcasts, probably for things like sharing parameters or agreeing on a result, the column understates the synchronisation rank 0 does. It also stops being a fair basis for comparing runs.

I'll build the log path once into a local and call count_calls three times, for MPI_Allgatherv, MPI_Allreduce and MPI_Bcast, summing the results into `collectives`. An alternative would be one column per collective kind. That makes the table wider just when I want it narrower, and the question the table answers is how much rank 0 blocks on collectives, not the mix. Point-to-point calls are not counted here. Whether tavrel uses any still needs a check, and if it does they would need separate thought. Because count_calls matches a substring, I should check that the three names can't double-count one log line, for example if the log prints a prefix of another name. These three look distinct, but the log format is worth a look.

The header and row format strings have to change together. "N" goes to width 3, cores to 6, wall seconds to 8, the collectives column to 11 so the longer label fits, and "line" to 8, which still holds "same"/"differs". "epochs" becomes "epochs/p0", because field(counters, "epochs") reflects rank 0. A quick run should show the header and rows aligned. It should also show that the collective count never drops below the old Allgatherv-only count for the same setup.